When `tf_at_strict` or `tf_at_with_tolerance` fails because the requested time falls outside a buffer's history, the extrapolation error reports the frame as a bare numeric id. Users call these methods with frame names, so an error like "frame 7" is hard to act on. The error should name the frame the caller knows. Its requested, oldest and newest timestamps should stay the same. Every other result, including successes and other errors, should pass through untouched.

Today both name-based lookups resolve the pair with `require_pair` and return whatever `core_->resolve_at_strict` or `resolve_at_with_tolerance` gives back. The core only knows frames by id, so an `Extrapolation` payload carries the id as a decimal string in `frame`. I will rewrite the error at the `TransformFrame` boundary, where `frame_name` is available. I won't teach the core about names, because it shouldn't depend on the registry, and the id-based `tf_by_id` path can keep numeric ids. A private helper, `named`, wraps both call sites. It passes successes through. For errors it digs out a `TransformError` and then its `Extrapolation` alternative. It parses `frame` with `std::from_chars` (the file needs `<charconv>`) and rebuilds the error with the name and the three unchanged timestamps.

The edge cases are where I stay conservative. If the string doesn't parse, or doesn't parse fully (trailing characters, so `ptr != end`), or `frame_name` has no entry for the id, perhaps because the frame was removed, I return the original error unchanged rather than inventing a name. Non-extrapolation errors from the core are never touched. The header also needs the declaration. A test should cover several things: an extrapolation from each of the two methods now carries the frame's name and the original timestamps, a successful lookup is unchanged, and a non-extrapolation failure is untouched.